The names in the networking internals mislead readers. "HttpClient" is really a process-wide engine with its own network thread, not a client. "Endpoint" is just a parsed URL plus a host key. Helpers such as "refuse", "startWaiting", "finishDone" and "readyToPoll" don't say what they do. Names that match their meaning make the request path easier to follow and review, and behaviour must not change.

This header declares the parsed-URL struct and the engine, and the rest of the code uses both. Today the struct is called Endpoint and holds a CurlUrl called url plus hostKey. The engine is called HttpClient and is reached through httpClient(). submitGet and submitPost take an HttpClient& and a shared_ptr<const Endpoint>. "Client" suggests something a caller owns or builds, but the comments describe a single engine per process that a forked child starts fresh. "Endpoint" hides the fact that it is just a parsed URL handle that gets reused because parsing is costly. I will rename these to HttpEngine/httpEngine and ParsedUrl, with its field called handle, and rename the submit parameters to match.

This is a pure rename, so every use has to move in the same step. That covers Request's url member, hostKeyOf, the CURLOPT_CURLU setup, the friend declaration (ClientOwner becomes EngineOwner), the per-thread cache (endpointOf becomes parsedUrlOf), and the comments that say "client". While I'm there I'll give the loop helpers and the two unrelated "refuse" functions descriptive names and comments. There is no behaviour to pin down. The existing tests that use the pending-request count should still compile and pass unchanged. Anything else that names the old identifiers, such as tests or benchmarks, probably needs the same rename too.